The line-up sheets and the trophy wizard need to pick events from a list that shows each event as its name, a blank and its championship title, ordered by title and then by name. The event loader offers only "title and name" and "name only" today. The two HTML exporters, the results site and the HTML results, also each repeat the same folder setup, per-page writing and failure handling, the unusable-code message and two long queries. Their copies are starting to drift, so that shared behaviour should live in one place.

Load_Events takes an EventLabel with two values. TitleAndName builds "title name" with ifnull and sorts by that label case-insensitively. NameOnly sorts by age_group and then group_id. Neither gives the "name title" label ordered by title that the line-up sheets and trophy wizard want, so I am adding a third value, NameAndTitle. It gets its own query, ordered by championship_title and then age_group, and joins name and title with a blank in C++. It returns early, so the SQL for the other two labels stays as it is. A null name or title probably becomes an empty string through toString, so the label can start or end with the blank. I am leaving that alone, but a test should pin the order and the label text, including how an event without a title sorts.

Write_Results_Site and Write_Html_Results both join "Html" onto their base folder, call Competition_Folder, run mkpath and throw PublishError on failure. Each then wraps Write_Page in a lambda that records written files and failures. They also build the same "can't name a file" PageFailure and carry near-identical copies of the dance-placings and placed-competitors SQL, with a comment on why the numeric placing matters. I am pulling these into Start_Export, Write_Export_Page, Unusable_Code, kDancePlacingsSql and kPlacedCompetitorsSql, declared beside ExportReport. I chose one shared helper over keeping the two lambdas because they already differ: the HTML results lambda catches only PublishError, while the site one also catches tr::DbError. Write_Export_Page takes a builder, so building a page and writing it can fail and be reported the same way in both exporters.

Both exporters' callers then shrink to one call each. The includes for QDir and platform/Folders probably move to wherever Start_Export is defined. Tests should check a few things: a folder that can't be made still throws; a page that fails is listed under failures while later pages are still written; and an unusable code produces the same message in both exporters.